When an alarm rings there is no way to put it off: it plays until stopped, and that is all. Users want a small alarm window with a "Отложить" button offering a few preset delays plus a typed number of minutes, and the desktop notice should snooze too. A snoozed alarm should ring again once at its new time, survive a restart, ring once as missed if the computer slept through it, and be listed on the alarm tab where it can be cancelled. Without this, a user who wants ten more minutes must remember to come back on their own.

Right now, when alarm 2 reaches its minute, the feature plays the sound and posts a desktop notice, and the only test coverage is for menu commands, the power-off countdown, the main window and asking before a missed power-off. Nothing rings again after the user acts on it. The clock layer is getting a snooze list stored in saves/OtlozhBud.sav, and a separate test there covers coming back once, restarts and clock jumps. What is left for me is the feature-level wiring, and a test of what the user actually sees: the alarm window (TFBud), the notice, the tab's "Отложено" button and the restore offer.

The feature creates the window lazily through alarmWindow(). Its snoozeAsked signal carries minutes. A positive value snoozes every alarm the window shows and hides it. Zero opens the confirm box's text prompt with "20" as the default. Closing the window stops the sound and dismisses the alarms. I also hook hiding to snoozesChanged and alarmChanged, so that a snooze taken from the notice, or an alarm switched off, closes the window without a separate path. That is easier than making every source call into the window itself.

In the test I advance the fake clock one second at a time and tick, so the ring happens on the minute boundary as it does in real use, instead of jumping straight there. I trigger the Snooze menu's actions directly rather than opening the popup, since an instant-popup menu would block the test. I check that there are five choices, that the second is "10 мин", and that it hides the window, stops the sound, and writes the file as the date line, the alarm number and the end mark. The tab button reads "Отложено: 1" and is shown. The restorable counter reports one record. At 07:10 the window is back with the new time and the file is loop-played a second time. The file is empty again and the tab button is hidden.

The typed value needs bounds. 2000 has to be refused with "Отложить можно на 1 - 1440 минут." and the ring must stay. After OK, 90 minutes has to land at 08:40 UTC, and cancelling it from the tab's menu empties the list. For the next day I switch the alarm off and on and set the clock just before seven. That probably re-arms it for a fresh ring, though I should check that the toggle is really needed. Then I emit notificationAction for "alarm2". It should snooze ten minutes to 07:10, close the window and leave exactly one entry, which the tab cancels, clearing the file.

The last case is sleep across a snooze. I snooze five minutes with the first choice and then jump the clock to 07:30:03. The window must show "Будильник2, Пропущено: 07:05, вс 20.12", and the alarm must still be snoozable. Clicking CloseBud must stop the sound and make it no longer snoozable, so "Отложить" cannot act on a ring that was already dismissed.

Besides the feature, the tab needs a Snoozed tool button with a cancel menu refreshed on snoozesChanged. Failures to save snoozes should go through the same message as failed settings saves. The snooze file has to be offered to the restore capability with a record counter and a reload. The notice text gains "[Отложить]", and the test pins that string down too.